When the current folder has been deleted or cannot be read, a relative folder argument silently resolves against "/", so the tool scans a folder the user never named. Absolute arguments needlessly depend on the current folder too. Folders whose full path is longer than PATH_MAX are rejected as missing, even though the walk can reach them. File and folder names with control characters reach the terminal raw in error lines and the progress line. The tree command also drops walk errors and exits as if all went well. Each of these should fail or report honestly.

Today `currentDirectory` loops on `getcwd`, growing the buffer on `ERANGE`. On any other error it returns "/". `resolveFolderArgument` passes that result to `absoluteCleanPath` for every non-empty argument, even one that is already absolute. So if the working folder has been removed, "foo" quietly becomes "/foo", or the path check fails with a misleading "does not exist" message. Neither tells the user what actually went wrong.

I want `currentDirectory` to return an optional, with errno left set, and no fallback. An argument starting with '/' gets cleaned against "/" and never calls `getcwd`. A relative argument needs the current folder; when it is gone, I print a new `kNoCurrentFolderText` followed by `systemErrorText(errno)` and return none. I considered keeping "/" as the base and only warning. But resolving against any folder other than the real one scans something the user did not name, so refusing is the only honest result. The empty-argument case stays as it is: the path stays empty and the function reports `kPathMissingText`.

The existence check uses plain `stat`, which fails with ENAMETOOLONG once the path reaches PATH_MAX. The walk can still get into such folders, because it opens them one component at a time. So I add `statAnyLength`. Below PATH_MAX it calls `stat` directly. Otherwise it opens the parent with `scan::openDirectoryPath` and calls `fstatat` on the last name. The path is absolute by then, so `rfind('/')` always finds a slash. When that slash is at position 0, `std::max` with 1 makes the parent "/" rather than an empty string. I save errno around `close` so that a caller reading errno sees the `fstatat` failure, not the close.

Names are the disk's bytes, and they can contain escape sequences or carriage returns that garble the terminal. Scan errors used to be printed inline by the scan command with the raw path. I am moving that into a shared `printScanErrors` next to a public `isTerminal`. It escapes the path only when the error stream is a tty and keeps the "PATH: TEXT (code: N)" form. Output to a file or pipe stays a raw record. `ProgressLine::show` should escape too. The escaping has to happen before the cut to the terminal width, because escaping lengthens the text and the line must still never wrap. A cut may land in the middle of an escaped sequence, which only shortens the visible text and is harmless.

Elsewhere, the tree command has to collect `reportErrors()`, print them, and return `kExitScanErrors` when any occurred and the walk was not stopped. Its writer should escape names only when writing to a terminal. The scan command drops its own printing loop in favour of the shared function. The header gains the declarations and the `ScanError` include. The removed `raiseOpenFileLimit` calls probably move into the walk itself; that still needs a look.

Tests should cover several cases. A relative argument from a deleted working folder must give the new message and no scan. An absolute argument from that same folder must still resolve. A folder whose path exceeds PATH_MAX must be accepted. Error lines must show control characters escaped on a pseudo-terminal and raw when written to a pipe. Finally, tree must exit with the scan-errors code after an unreadable subfolder.